The chips added most recently (PIC16F87/88, PIC16F818/819, PIC16F716, PIC12F683, PIC16F684/688) do not yet fit into the chip menu the way users need. They should sit under family submenus titled "PIC16F87/88, PIC16F818/819", "PIC16F716" and "PIC12F683, PIC16F684/688", not in one long flat list. Picking one of them should bring up its configuration as named fields, not the older fixed panels. The fields and the typed config word must stay in step. The calibration word should be shown but not editable. Older chips should stay where they are today.

Each catalogue entry in this table ends with the word-cycle value: 0x08 for most of these chips and 0x18 for the PIC16F716. No column says where an entry belongs in the chip menu. Whatever builds that menu can only place these rows the same way as every older chip. Nothing ties a chip to a family title such as "PIC16F87/88, PIC16F818/819". The rows already name their panel as P::Fields, but applyPanelAndLayout only tells GroupBox5 apart from everything else. So a Fields chip probably falls through to Chenge_Form_62 and gets the old GroupBox7 layout.

I add one trailing column, a menu-group component name, to each of the eight rows. The PIC16F87, 88, 818 and 819 get "ChipGroupF8x", the PIC16F716 gets "ChipGroupF716", and the three F683-space chips get "ChipGroupF683". The header comment gains a "submenu" label above the new column. The member should default to nullptr so the older rows above this block still compile as aggregates without edits. I still need to check that the struct's member order lets the new field sit last.

I considered working out the group from data the rows already carry, and rejected it. The F87 and F88 share kConfigSpaceF87, but the F818 and F819 each have their own config space, and all four belong in one submenu. Splitting by name prefix is fragile: PIC12F683 groups with two PIC16 parts. An explicit column keeps the grouping visible beside the chip and easy to edit. I use a string and not an enum because the menu objects are found by name. The new chipMenuGroupOf can match the string against the table that chipMenuGroups holds, which also carries the titles. Titles then live in one place, and the catalogue only refers to them.

The edge case to watch is a misspelled group name. chipMenuGroupOf then returns nullptr and the chip silently falls back to no submenu. The same goes for older chips, which have no group at all and must stay top-level. The names in this table and in the groups table therefore have to match exactly, and the test should reach each submenu by name.

Around this, applyPanelAndLayout needs a branch for ConfigPanel::Fields that calls a new Chenge_Form_Fields. That function hides both GroupBox5 and GroupBox7 and sizes the window from the data rows. It then sets up the field panel. Chenge_Form_84 and Chenge_Form_62 must hide the field panel, so switching back to an older chip does not leave it on screen. The Qt side has to build the submenus from chipMenuGroups and place each chip's action inside its group.

The test should start on a PIC16F628A and find the "ChipGroupF8x" menu. It checks the menu's title, that the chip menu contains it and that it holds PIC16F881. After triggering PIC16F881, the action text should read "PIC16F88 ^", FieldPanel should be visible and GroupBox7 hidden. Picking LP in FOSC should turn the word 3FFF into 3FEC. Typing 3f13 should store 0x3F13 in the buffer and move FOSC to index 7. For PIC12F6831 the calibration box should be read-only and show "----", with no second config word. After reading the chip it should show the calibration value in hex.